Recomputing a chain (CVector::Recompute) is slower than it needs to be on large inputs. Every call goes through the points several times: once for each of the two duplicate clean-ups, once for the bounding box, and once more inside the direction test to find where the extremes sit. Yet most chains need no clean-up at all. I want Recompute to do much less work in that common case. Its results must not change: the cleaned points, the closed flag, the box and the winding direction stay exactly as they are today, including which point counts when several tie on an extreme.

Today Recompute resets its fields and calls RemoveDuplicatePoints. It then sets the end coordinates and the closed flag, and calls RemoveNearDuplicates. After that it takes the box with min and max over every point, derives the outer box from m_toolRadius, and calls DetermineDirection. That function walks the points backwards to find the lowest index whose coordinate equals each box value. So every call costs two clean-up passes, a box pass and an index pass, even when nothing is removed.

My plan is one forward read that answers a single question: would either clean-up remove anything? If the answer is no, the same read also yields the box and the lowest index of each extreme. Only a chain that actually needs cleaning pays for both clean-ups and a second read, and that second read skips the check. I also looked at the cheaper option of just merging the box loop into the index loop. It still leaves both clean-up passes on every call, and those are the larger cost.

The detection has to agree exactly with what the clean-ups remove. Point i counts if it equals its predecessor exactly. It also counts, in chains of three or more points and for any point but the last, if it is within the near-duplicate tolerance of its predecessor or of the first point. That tolerance must match the one RemoveNearDuplicates uses, and I need to confirm its rule really is "predecessor or start, last point exempt". Either clean-up may compare against the last point it kept rather than the original neighbour, but that does not matter here. The first point removed is always judged against an untouched predecessor, so "no original pair matches" still means "nothing is removed". Almost every point is far from both neighbours, so I put a branch-free per-axis filter first and compute Distance only when that filter passes. The read stops at the first hit, because in that case its box is not needed.

The tie rule matters. The old index loop gives the lowest index with a coordinate exactly equal to the box value. Going forward with strict comparisons keeps the first occurrence, which is the same thing. There is one trap: a coordinate equal to the initial sentinel kEmptyMin or kEmptyMax would never pass a strict test. So while an index is still unset, I also accept equality. An empty chain finds nothing, and Recompute still returns early with m_empty set. The closed flag is still decided between the two clean-ups, as before.

DetermineDirection has to split in two. The existing no-argument form stays for other callers: it computes the indices itself and hands them to a new overload that takes them already known, in a small ExtremeIndices struct declared in the header. The overload keeps the open/empty early exit. Recompute calls the overload with the indices from the scan. Any other caller of DetermineDirection probably still needs a look, to be sure it only relies on the public form.

The existing randomized clean-up test already checks the cleaned points and the closed flag. I'll extend it for non-empty results. The box should equal plain min/max over the expected points, and m_direction should equal a fresh call to the no-argument DetermineDirection. Together these pin down both the shortcut path and the path that needs clean-up, ties included.